An element that holds only whitespace is mistaken for one with content. Examples are a list element written across lines with nothing in it, or a leaf holding just a space. Such an empty list seems to have a member, and parsing the API response fails. Whitespace-only content should read as no child nodes and empty text. Then pretty-printed empty answers succeed like compact ones.

A pretty-printed response such as a users list with a line break and indentation between its open and close tags should mean the same as an empty list element. Today the XML document probably keeps that whitespace run as a text child. ChildCount then reports a member, and the response parsers for users, taobaoke shops, taobaoke items and item cats take the line break for a row and fail. I want the document layer to drop text that is purely spaces, tabs, carriage returns and newlines, when it is the only content of an element. Handling this once there is better than teaching each response parser to skip blank children.

The edge cases are mixed whitespace like "\n  \t\r\n  " and a leaf holding a single space. That leaf should have no children, and its Text() should be the empty string. The XmlDocument test pins both. A response-level test runs each of the four clients against a pretty-printed empty list and expects success. I still need to check that text which merely contains spaces stays intact.